The directory layer can only read single entries. The domain's OU tree needs every matching entry below a base, and a plain search stops short when the server caps how many results it returns. Subtree searches must return the full result set however large it is.

Today LdapConnection offers only readEntry, which is a base-scope read, plus add and modify. Nothing walks a subtree. The new domain-tree code has to collect the distinguished names of every OU under a domain. A single ldap_search_ext_s would hit the server's size limit on large domains and end with LDAP_SIZELIMIT_EXCEEDED after returning only part of the tree. So I'm declaring a subtree search on the connection that takes a page size and loops with the paged-results control. Each request carries the previous page's cookie, and the loop ends when the server returns an empty cookie. Each page goes through the existing run() wrapper, so error handling and DirectoryError raising stay the same as for readEntry.

The page size stays a parameter here. DirectoryService fixes it at 1000 and resolves the path into a URI and DN. This header needs <vector> for the return type. A test should check that results spanning several pages come back complete and without duplicates. It should also check that a failing search or a non-success result code raises instead of returning partial data.